The enemy model tests carry their own helpers for loading a model's animation set from a "folder/name" key and for finding a bone index by name. A new test suite for the ships, shots and missiles needs the same lookups. Make them shared test support instead of copying them.

The enemy-model test file has two private helpers. set_of splits a key at its first slash and passes both halves to actor_load_model_data. bone_of scans set->bones for an exact name and returns -1 when none matches. The -1 matters because the engine's anim_find_bone answers 0 for a missing bone, and 0 is indistinguishable from the main bone. The new ship, shot and missile test suite needs both lookups. Copying them again would let the copies drift, so I am moving them into the asset-tree test support header as inline functions, asset_model_set and asset_bone_index. Test files that use the AssetTreeTest fixture can then reach them.

While moving it, I am guarding the slash lookup. When a key has no slash, find returns npos, and substr(npos + 1) is substr(0). That passes the whole key as the name. The shared version returns nullptr instead, so a malformed key fails the test's ASSERT_NE on the set. The enemy tests switch to the new names and drop their local copies.